The consolidated-report definition editor gets the dialogs for consolidation items, elimination items, minority items, balance formulas and check formulas from a process-wide registration that the module fills in at start-up. Until something registers them, those menu commands stay disabled. Because of that hidden global state, tests have to register dialogs and then clear them again, and anyone who opens the editor cannot tell what it depends on. Whoever opens the editor should supply the item dialogs directly. An editor opened without them should still work, with those commands disabled.

Today `BuildMenus` calls `InstalledItemDialogs()` and enables each item command according to whether the matching `ItemDialogs` member is set. `ConsolidationItemsClick`, `EliminationItemsClick` and `FrameDialogClick` each call `InstalledItemDialogs()` again when they fire. The `ItemDialogs` struct lives in the define library. The real dialogs live in the items window library, which is built on top of define. That dependency direction is the reason a global install hook was used. The hook has costs: the editor's behaviour depends on start-up ordering, and the item-commands test has to install dialogs in `SetUp` and reset them with `InstallItemDialogs({})` in `TearDown`.

The plain alternative is constructor injection. `DefinitionEditor` will take an `ItemDialogs` by value, after the database and before the parent, with `{}` as the default, and keep it in a member `itemDialogs_`. Both the menu enabling and the three click handlers will read that member. Because the default is empty, a caller that passes nothing gets the same disabled commands as before installation did. The header is the right place to document that. Storing a copy rather than a reference avoids lifetime problems when callers pass a temporary. Once this is done, `InstallItemDialogs` and `InstalledItemDialogs` can go, and this file no longer needs to include `item_dialogs.h` itself, since the editor header has to know the type.

Callers have to pass the dialogs through. `DefineConsolidatedReport` and `NewConsolidatedReport` each gain a `const ItemDialogs&` parameter, and their headers include `item_dialogs.h`. Anything further up that called them probably needs updating too, and that still needs a look. The items library should expose a function that returns its dialogs, and the test can pass that to the editor and drop its teardown. The test should show that each command opens its dialog when the dialogs are supplied. A default-constructed editor should show those commands disabled.